German hints for rectangle techniques read ungrammatically. After "mit", German needs the dative, so the digits should read "der 8 und der 9". The current wording uses whatever form the general digit list produces. Other hints should stay as they are.

In StepHintText, a rectangle step builds its text as the name, then " mit ", then Digits(step.digits), then ": Schau auf" and the cells. Digits is the shared helper that turns the bitmask into a joined word list. It probably produces a form that fits other sentences but not the dative after "mit". I won't change Digits itself, because other hints probably rely on its current wording. Instead I'll add a dative variant next to it. It walks the set bits from lowest to highest, using std::countr_zero and clearing each bit with digits &= digits - 1. It prefixes "der " to each Digit(n) and reuses Join, so ordering and separators match the existing list.

With one digit the result is just "der 8". An empty mask gives whatever Join returns for an empty list, as Digits already does. Only the IsRectangle branch switches to the new helper; wings, bent sets and BUG hints keep their "Schau auf" text. A test should check that a rectangle step on 8 and 9 produces "mit der 8 und der 9" in ascending order.